When a map source is long enough to fill the whole code area, pressing OK in the detailed map editor should show the generic program-error message, keep the dialog open, and not highlight any line. The overflow is not the fault of any one line, so pointing the user at one would mislead them.

When checking a map fails, the editor probably reports the error and selects the offending line in its text edit so the user can fix it. A full code area is different. No single line is wrong; the source as a whole is too large. If that failure goes through the line-reporting path, the editor would highlight whichever line happened to be processed last, or carry a meaningless position. I want this case treated as a failure with no line attached. The user sees "プログラムエラーが発生しました！", the dialog stays open, and the cursor is left unselected. I need to check how the converter signals this overflow and make sure the editor's error handling has a branch that skips selection when no line applies.

The test builds a HostToWin source by repeating "Ank 1:2\r\n" until it reaches at least 70000 characters, which should be well past the code area. It queues an OK answer for the message box and presses OK. It then checks that the editor is still visible, that the last shown message is the program-error text, and that the edit has no selection.